The launcher saves the quick-bar switch, but no part of the launcher acts on it. The quick bar should follow the running game clients and react right away when the player turns the switch on or off. At shutdown it should also be released cleanly, before the game subsystem stops.

Today the App class owns the game session manager, the update orchestrator, the game launcher and bootstrap. The quick-bar switch is only read through settings_.IsQuickBarEnabled(), which is passed to bootstrap, and saved by SetQuickBarEnabled. Nothing owns a bar that reacts to that setting or to clients starting and ending. I want a quickBar_ member, of type quickbar::QuickBarManager, declared after game_ and before bootstrap_. Members are built in declaration order, and the constructor needs gameSessions_ and settings_ to exist before quickBar_. The game and settings lambdas only capture this, so they can safely point forward to quickBar_.

The manager goes into subsystems_ right after &game_. Start-up runs in list order and shutdown runs in reverse, which makes the quick bar stop before the game subsystem does. After it stops, clients that end later must not bring the bar back.

SettingsAndLanguage gains an optional quickBarSwitched callback, fired after the value is stored. GameDeps gains a hook to sync the bar's state. The manager needs a focus function and the process id, so these probably come with it.

A test should pin down three things: toggling the switch starts and stops the bar, the bar follows clients starting and ending, and after shutdown a client ending does not revive it.